The plug-in test files each define their own near-identical test-suite class, and these classes only set up the shared plug-in host. None of them get the common test setup (log capture, temp dir) through one base. Every placement test should use a single shared fixture that makes sure the one plug-in host exists before any test counts live objects.

Right now PluginHost.h pulls in LogCapture.h and TempDir.h directly. Each placement test file declares its own class deriving from ::testing::Test or TestWithParam, with SetUpTestSuite calling PluginHost::Instance(). The host must be created once, ahead of the first test, so that any live-object counting a test does is not thrown off by the interpreter and wrappers appearing in the middle of it. Repeating that class per file invites drift, and the copies skip the shared Fixture setup.

I am declaring one Placing class in PluginHost.h, deriving from Fixture and keeping the same static SetUpTestSuite. The header then includes Fixture.h in place of the two support headers, so Fixture.h probably still needs checking to confirm it provides LogCapture and TempDir. The local classes in the test files have to go, and those tests become TEST_F(Placing, …). Tests that stay parameterized would not fit this base. A test should show that a placement test runs under Placing with the host already built.